The events-file save benchmark no longer measures a real save. Saving an unchanged file now skips the write, so repeated saves of identical content mostly time a no-op. The benchmark should measure a save that actually writes, and should include the read-back comparison that decides whether the file changed. Otherwise the reported throughput is misleading.

Today BM_EventsFileSave fills a Dictionary with range(0) entries and calls EventsFile::Write on every iteration with the same single to-do line, which is ticked. The comment above it still says the benchmark covers formatting plus the atomic write. Writing an unchanged file is now skipped, though. After the first iteration each call probably formats the content, reads the existing file, finds it identical and returns early. The number then reflects a no-op path rather than a save.

I want every iteration to produce different content, and the change should keep the file the same size. That way the size check cannot short-circuit, and Write has to read the file back and compare it before writing. This is the worst realistic case: a user ticks or unticks a to-do item. I considered adding or removing an entry to force a change, but that also changes the size, which would skip the read-back and grow or shrink the data over time. Alternating between a ticked and an unticked TodoLine for the same text, picked by a counter modulo 2, keeps the store fixed and should keep the size fixed. Whether ticked and unticked lines really format to equal lengths still needs a look in TodoLine. SetBytesProcessed stays based on the final file size, and that size holds steady across iterations. I will also update the comment to explain why the item alternates.